The test-support types that describe a hand-built LAS file are named `lastest::LasSpec` and `lastest::PointSpec`. "Spec" suggests a format specification or a test spec, not a file's layout settings or a point's field values. Rename them so the names say what they hold. Every test that builds LAS files should keep producing the same bytes, and the suites should build and pass as before.

This helper reads a LAZ file through `PointSource::open` and copies its header values into a `lastest::LasSpec` named `spec`. Those values are version minor, point format, and extra bytes, which come from the record length minus `StandardRecordLength`. It also copies scale, offset, min and max. It then passes `spec` to `LasHeaderBytes` along with the point count and appends the raw records. The struct really describes how the file is laid out, not a specification, so I'm renaming it to `LasLayout` and the local to `layout`. Wherever points are built, `PointSpec` becomes `PointData`. The members stay the same: versionMinor, pointFormat, extraBytes, scale, offset, min, max, and elsewhere headerPadding and vlrs. So this is a pure rename with no change in behaviour.

I considered keeping `LasSpec` as a compatibility alias. I decided against it because only the test sources use these names, and an alias would leave two names for one thing. That means every user has to change in the same step. That covers the point-format tests, the header-corruption tests, the dump test and the shared helper header where the structs, `LasFileBytes`, `RecordLength` and `LasHeaderBytes` are declared. I still need to grep for any remaining references. No new test is needed. The existing round-trip and dump tests already check that the written bytes are unchanged, so the check is that everything compiles and still passes.